Opening the query window is slower than it needs to be. While it is constructed, the window works out a condensed font so the longest number fits the number box. That font must be looked up and loaded before the window appears. Nobody types there before the window is visible, so this cost should not hold up the window appearing.

Right now the QueryWindow constructor calls fitLongestNumber on Combo1 straight after setupUi and setFont. That function measures the natural width of the longest number against the room in the edit field and builds a stretched, condensed font for the line edit. The old comment says the condensed font is only made when the number box first draws. But asking for a font with a stretch is a separate font to look up and load, so I think the cost probably still shows up during window startup. My plan is to defer the call with a zero-delay QTimer::singleShot, with Combo1 as the context object. If the window is destroyed before the event loop runs, the call is then dropped rather than made on a dangling pointer. I capture the combo pointer, not this. I also drop the claim about the first draw from the comment.

The catch is that the fit now happens only after control returns to the event loop. Any test that shows the window and checks the number box straight away could see the unfitted font. In the legibility test I wait for the window to be exposed after show(). That gives the queued call a chance to run before any checks, but I should confirm that this alone is enough. A test should pin down that, once the window is exposed, the number box font is condensed and the longest number fits. Other tests that build QueryWindow without spinning the event loop probably need a look too.